When I leave full screen, the main window no longer comes back to where it sat on screen before. It ends up wherever the window system places new windows. Leaving full screen should return the window to its previous position, so the user does not have to drag it back every time.

In WindowMain::onFullScreen, the way back to normal hides the window. At the end it calls show() again, after fullScreenBusy is cleared and updates are re-enabled. A window shown again like this is treated by the window system much like a new one, so it gets a default position and the old spot is lost. Going to full screen, the window stays mapped, so nothing is lost on that side. The position just needs to be remembered before that happens.

My plan is to record pos() in a QPoint member in the full-screen branch, set a flag saying it is valid, and move() back to it right after show() when toNormal is true. The flag covers one edge case: if we reach the normal path without a recorded position, no move to the default (0,0) happens. The header needs the two members and a QPoint include. The same full-screen branch also handles the viewer-requested full screen, so it is covered too. A test should go full screen and back from a non-default position and check that pos() matches the earlier value. Size restoration is a separate question and probably still needs a look.